The classic axes are hard to read. They are red and carry a power-of-ten factor, and their numbers can run into each other and into the vertex labels. Users want a view option to choose "readable" axes instead: plain numbers on round steps that never overlap, shown along the frame when an axis is off the picture. The classic look must stay the default and stay available.

Today the drawing run always calls draw2d.AxisX and then draw2d.AxisY in the draw colour, red in the classic picture, each on its own. Neither call knows where the other one's numbers or the vertex labels are. That is why the numbers can collide, and it can't be fixed by tuning one axis. So the plan is a new style on the view options that lays out both axes together. The layout takes the grid setting and the label boxes, then draws. The classic branch stays exactly as it is. A choice-type option row, "axes = readable|classic", carries the setting, and lesson files write it and read it back.

In this file I want a test that pins the swap down. With the readable style and labels on, the draw reports no fault and no pure-red pixel is left. The grey axis colour sits on the x axis at pixel (300, 400) and on the y axis at (65, 100), which places the origin at (65, 400). A plain Draw with no options must still show more than 500 red pixels, so the option's existence changes nothing by default. The test needs the new readable-axes header included.